The main window always opens at a fixed 1024 x 720 client size. On a short laptop screen, or one with a panel or task bar, the window frame and title bar push it past the work area, and its status bar ends up off screen. The window should open no larger than the work area leaves room for, frame included, and keep 1024 x 720 where there is room.

Today CMainFrame::LoadFrame calls resize(1024, 720) without looking at the screen. Qt's resize sets the client area, and the window manager then adds a border and a title bar around it. On a 1024 x 768 screen the whole window is wider than the work area, and on one with a 40-pixel panel it is taller, so there the bottom rows and the status bar fall off screen. This header already decides where dialogs open inside a work area, so a pure sizing function belongs beside PlaceDialogRect. I cannot query the real frame size before the window is shown, so I assume the largest common one, 16 pixels wide and 48 high, and shrink the wanted client size to the work area minus that frame.

An empty work area, meaning no screen, keeps the wanted size. A work area smaller than the frame clamps to 1 x 1 and never to zero or negative. The offset of the work area must not matter, only its width and height, so a panel at the top and a second screen to the right both count. Tests should cover the common laptop and desktop sizes. For the frame itself, a test should check that the status bar ends inside the work area.